The command line cannot serve a compressed image as browsable files. Users want `mount IMAGE DIR` to expose the image read-only at DIR, with `-f`/`--foreground` to keep it in the foreground so Ctrl-C unmounts. Also, `--verify` works only for `info`. `create`, `restore` and `clone` should accept it too, so the written data is read back and compared.

Today the `Command` enum stops at `Version`, and `Options.verify` is documented as a plain `--verify` flag. In the parser's `Accepts`, only `Info` takes "verify", so `create --verify` is refused as an unknown option. I am adding `Mount` with two operands, IMAGE and DIR, and a `foreground` field in `Options`. The header comments need to change with it: the operand list gains mount, `verify` now covers both the info check and the read-back after runs, and the `ParseArgs` comment notes that `-f` is mount's short form. I am not adding a general short-option mechanism. Instead, when the command is `Mount` and options have not ended, a literal `-f` is rewritten to `--foreground`. Everything else then flows through the existing long-option path.

Edge cases to test: `mount a.img -- -f` must keep `-f` as the DIR operand. `create -f` must still be an unknown option. `mount` should refuse `--yes` and `--verify`, and `mount a` with a single operand is an operand error. `create --verify` moves from the refused cases to the accepted ones, and the help tables and the dispatcher need the new entries.